The virtual drive's firmware ignores the setup's supply, temperature and i2t protections. A bus below the under-voltage level still lets a run proceed, and no protection error bit is ever set. The simulated drive should enforce the levels the setup writes into the registers, trip with the matching error bit and refuse to switch on until the error is cleared. That way, commissioning tests see trips the way a real drive would report them.

Today the firmware's protection pass only checks things like short circuit, control error and missing Halls. Among latched errors, SwitchOn refuses only on short circuit or control error. Once Configure reads the protection-control bits and the UMAXPROT, UMINPROT, T2MAXPROT, T1MAXPROT and i2t registers, and the trips set their Mer bits, some existing tests change behaviour. The initial-positioning test ran its "cannot drive 9 A" case at a 10 V bus. The reference setup's under-voltage level is 10 V, so that case now sits right at the trip level. I move it to 12 V (6.6 V available, still not enough for 9 A through 0.8 ohm) and add a check that Mer() stays 0 there. I also add a separate 9.5 V bench that must return kNoResult with Mer::kUnderVoltage, which pins down that the trip is what ends the run.

The Hall gain/offset test runs high-K motors on a 320 V supply. The setup's 60 V over-voltage limit would now trip immediately. I override UMAXPROT to 65535 on those benches rather than switch the protection off in the setup, because the test is about Halls and not about supplies. Tests on the firmware itself should pin the trip side and the hold side of each level, both with the protection on and with it off.